Opening the FFmpeg installation guide reports only failures the URL opener knows about at once. If the launcher learns of a failure after taking the address, the page gets a success reply and the Help menu shows nothing. Both should report the real outcome.

Today `ShellServices::open_url` returns a `qc_engine::Status` synchronously. `open_ffmpeg_install_help` passes that status straight back. The dispatcher turns it into `Reply::none()` or `Reply::failure` right away, and the menu handler shows its message box right away. A launcher that only later learns the open failed has nowhere to send that answer. Blocking on the main thread until the launcher answers would freeze the GTK loop. So I am changing the interface instead: `open_url` takes a completion callback that runs once, on the main thread, possibly after `open_url` has returned. `open_ffmpeg_install_help` passes the callback through. I am also making `argument_error` part of the header so other code can build the same argument text, probably the new page-message reading.

Callers must cope with a late answer. The dispatcher moves `respond` into the callback. The menu handler captures the shell by reference, which relies on the shell outliving pending opens. The fake shell needs a mode that holds answers back. Tests should check three things: no reply exists until the held answers are released, a late failure still reaches the page as a failure, and the menu shows the message box.